The address parser accepts only "http" and "ftp". An "https://" address is rejected outright because five-letter schemes are refused. A host written as an IPv6 literal in brackets, such as "http://[::1]:8080/file", cannot be parsed at all. Users paste both kinds of address and get nothing.

The parser should accept "https", with port 443 when none is given. It should accept a bracketed IPv6 host, keeping the brackets in the host text so headers and displayed addresses stay correct, with a plain form available for connecting. Malformed bracket forms must still be refused, and the URL tests should cover all of this.

Today the scheme rule is narrow. A five-letter scheme is rejected. A four-letter scheme starting with "ftp" is treated as ftp, which is how "FTPS://…" ends up as ftp on port 21. Any other scheme is refused. The existing test case for "https://www.example.com/file.zip" expects Valid false, with empty protocol and host. Host parsing also assumes a name made of labels, and a host without a "." is refused. A bracketed literal such as "[::1]" has no "." and contains colons that the port splitting would misread, so it cannot get through.

For https I want the exact word "https" to be the one accepted five-letter scheme, not a loosened length rule. That keeps "httpx", "ftpsx" and "httpss" rejected, and I'll pin each of those in the test table. The default port moves into a small DefaultPort helper mapping http to 80, https to 443 and ftp to 21. Then the parser and any connection code share one table instead of repeating the literals. The case-insensitive spelling "HTTPS://u:p@…:8443/…?x=1" should still come out as protocol "https" with the login and explicit port intact.

For IPv6 I want Host to keep the brackets. A Host header and a displayed address both write them that way, so stripping them at parse time would make every header writer add them back. Only the socket layer needs the bare form, and a SocketHost helper can strip the brackets there. Parsing the bracket form is easiest as a separate step that takes "[literal]" and an optional ":port" off the front of the remaining text. Its rules: the "]" must close before the path starts, and the inside must be a plain IPv6 address. A zone index is not allowed, whether written raw ("%eth0") or percent-encoded ("%25eth0"). The "]" must be followed only by ":port", "/" or the end. When the brackets are the host, the "." requirement is waived. That waiver must come from a "[" at the start of the host, not from a bracket anywhere in the text. Otherwise "http://localhost/x[1]" would slip through.

The edge cases follow from those rules. An unclosed "[::1/file.bin" fails, and so does a "]" reached only inside the path. "[10.0.0.1]", "[www.example.com]" and "[]" fail because they hold no IPv6 address. "[::1]x" fails because text follows the "]", and "www[1].example.com" fails because the "[" is inside a name. An IPv4-mapped form like "[::ffff:10.0.0.5]" is a real IPv6 address and should pass. Brackets inside the path, as in "/x[1].bin", are just path bytes and must stay accepted. A scheme-less "[fe80::1]:21/pub/x" should come out as ftp with the full text rebuilt. For the bracket failures I want Protocol empty and Port 0, which matches the fuzz invariant that a protocol is set exactly when parsing passes the scheme. "localhost/x[1]", by contrast, gets as far as protocol "http" and port 80 but stays invalid.

Other places need to follow. The class comments should describe the three protocols and the bracket convention. The fuzz target should allow "https" and require that a valid bracketed host ends in its only "]" and holds no "%". Location handling probably has to treat "https://" as absolute rather than as a name on the current server. Cookies likely need to know whether the connection is secure. The test servers need IPv6 and TLS modes so both paths get exercised end to end. Every caller that connects using Host still needs a look to make sure it goes through SocketHost.

The tests should pin the accepted and rejected schemes, the default and explicit https ports, every bracket form above with its exact Host, Path and FileName, and the rebuilt FullURL. A small separate test should check that SocketHost strips the brackets of a literal, leaves a plain name untouched, and that DefaultPort returns 443, 80 and 21.